Compiled lines can only take the bound fast path when every variable reference in a token is a plain numbered variable. A reference to a local variable of the current procedure context makes the whole line fall back to the general path, so procedures that use locals in VMV, VEV, BIF and similar statements run slowly. References to locals should be compiled and handed to binders like numbered references, carrying enough to tell the two kinds apart, so that bound statements can read and write locals directly.

Today CompilePieces tags each reference piece with Numbered when TVekVariableTable::PlainNumber accepts the name, and stores the number. MakeViews then gives up on views and steps entirely, clearing Views and Steps, as soon as it meets a reference that is not numbered. That is the reason a line with a local variable never gets bind pieces or bind tokens, and why no binder ever sees it.

I want to keep the same shape and add one more recognised kind of reference. In CompilePieces I take the name once as a string_view, keep the PlainNumber test first, and only when it fails try TVekVariableTable::LocalNumber, marking the piece Local. Numbered wins if a name somehow satisfies both. Both share the Number field, truncated to uint16_t as before, so the flag is what says which table the number indexes. MakeViews bails out only when a reference is neither numbered nor local, and it copies Local into the step, into each TVekBindPiece, and into the TVekBindToken of a lone-reference token. That way the reference shape carries it to binders, which wrap it in a bound-variable object. Keeping a separate flag rather than folding locals into a different number range avoids colliding with user numbers and keeps the binders' fast checks simple.

Binders must now honour Local. The move, evaluate and branch binders move to a bound-variable type that peeks or stores through the local context when flagged. Any binder that still reads Number as a plain number would misbehave and needs checking. Tests should pin down three cases. A local-only reference binds as the Reference shape with Local set. A filled token mixing literals, numbered and local references keeps every flag per piece. A name that is neither kind still clears the views.